When an episode download finishes, the download worker reports back by posting a numbered message. The download id travels in wParam and success in lParam (1 or 0), and the receivers have to cast these back. The project is moving posted messages to typed values that the UI thread tells apart by type. The download queue should report a finished download in that form too, so the id and the success flag carry their real types.

Right now Worker posts a PostedMessage built from kMsgEpisodeDownload, with the id cast to uintptr_t and ok turned into 1 or 0. pump posts the same shape with 0 when std::thread fails to start with a system_error. The receivers cast wParam back to int and compare lParam with zero. PostedMessage is becoming a wrapper around std::any, and the numeric ids, including kMsgEpisodeDownload, are gone, so this file will not compile until both posts change. I'll post msg::EpisodeDownloaded{id, ok} from the worker and msg::EpisodeDownloaded{id, false} from the thread-start failure.

The message type probably lives in a downloads-side header, following the pattern where each sender's folder declares its msg types. I still need to check that this file includes that header and that the field names id and ok match what the tests read. The main window's handler has to map the type to DownloadQueue::onFinished. The tests pull done->id and done->ok through as<>. They should pin down that a failed download reports ok false and a successful one reports ok true with the same id. They should also check that late reports after exit still change nothing.